The receiver's serving loop sleeps with millisecond-granularity waits that round up. Paced answers therefore arrive up to a millisecond late per block, which slows the emulated line by about 1 % compared with a real one. Waits should honour sub-millisecond deadlines so timing stays faithful.

In serveReceiver the loop computes a wake time as the earliest of now plus 100 ms, the front of pending, and nextRequest when the receiver is Idle. It converts the gap to microseconds and rounds up to whole milliseconds for poll's int timeout. So every wait overshoots by up to a millisecond. When answers are paced block by block, that lateness adds up to roughly a 1 % rate loss against a real line. Rounding down instead would make the loop wake early and spin with zero timeouts until the deadline passes. Neither is good.

I'll switch to ppoll with a timespec built from the nanosecond difference, clamped at zero so a past deadline becomes an immediate poll. I pass no signal mask, so EINTR handling stays as it is. ppoll may need _GNU_SOURCE or a header check on this build, which I still need to look at. A test should check that paced answers keep the configured block timing without drifting later by a millisecond per block.